The sensor simulator can only pad every reply with trailing junk bytes. `--extra N` appends N bytes of 0xAA after each reply, whether it is a command answer or a data frame. To test how the client resynchronises on the data stream alone, I need a way to put the junk only after data replies, while command replies stay clean. That way failures can be pinned to data-frame parsing.

Right now `ApplyValue` maps each option that takes a value to a member of `SensorOptions` with a min and max, and `TakesValue` lists the names that take an argument. `--extra` sets `SensorOptions::extra`, bounded 0..kMaxBytes. `Sensor::build` appends that many 0xAA bytes after the frame no matter which reply type it built. There is no way to tell the two kinds of reply apart. The cleanest fix is a second integer, `extraData`, next to `extra`, set by `--extra-data` with the same 0..kMaxBytes bounds. `build` appends it only inside the data-frame branch, right after `EncodeFrame`. I could have turned `--extra` into a mode switch instead. A separate count keeps the current behaviour as it is and lets both be combined. A data reply then gets the extraData padding first and the general extra padding after it.

The new name has to go into both the `ApplyValue` table and `TakesValue`'s list. If I miss the second, the value would probably be read as the next argument and not as this option's value. The help text needs a line too. A test should check three things: with `--extra-data N` set, data replies end in exactly N 0xAA bytes; command replies are unchanged; and combining it with `--extra` yields N+M bytes on data replies. It should also check that a value above kMaxBytes is rejected.